The row-update step of the sparse elimination is a hot spot in factorization-heavy workloads. When it subtracts a multiple of the pivot row from a target row, it walks the target row's existing entries two at a time. Each step loads values through a column-to-slot lookup and folds them into a running maximum that feeds the pivot threshold. It then scans every pivot column again to find the ones that need fill-in, even after all fills are placed. We want this inner update to run faster on large, dense-ish rows. Numerical results must stay exactly the same, including the largest-magnitude value used for pivoting.

Right now the update loop handles two entries per iteration. Each entry is rewritten as rowVals[k] minus multiplier times pv[slot], and the code marks seen[slot], counts matched pivot slots, and keeps two separate maxima that are merged afterwards. One odd leftover entry is handled by an if. Then a second loop runs j from 1 to pn, where pn is pivotCols.size() minus 1. It skips slots already seen in this row and appends a fill entry for each of the rest. That loop always runs the full pn iterations, even when matched equals pn and there is nothing to fill.

I plan to widen the main loop to four entries with four independent maxima. That gives more independent loads and max chains per iteration, so the gather through slots and the fabs/max dependency can overlap. Since the tail can now be up to three entries, the trailing if becomes a loop. The final maximum reduces all four, and max is exact and order-independent, so largest is unchanged. I am not changing the layout to vectorize, since the indirect slots lookup makes that awkward. Unrolling is the cheap, local win. For the fill loop, I count down fills from pn - matched and stop at zero. This relies on matched counting exactly the distinct pivot slots marked seen in this row. Slot 0 is excluded from matched, so it works as the "not in pivot" sentinel. If two row columns ever mapped to the same nonzero slot, fills would be miscounted and the loop could stop before placing every fill. That assumption holds only if row columns are unique, which the old newLen computation already relies on.

Tests should compare factors and pivot choices before and after on rows whose lengths are 0 through 7 modulo 4. They should also cover rows that contain every pivot column (zero fills) and rows that contain none of them.